Today a static sound can only be made by loading its wave file, which gives each sound its own copy of the data. We want to create more sounds from one already loaded, so that they share its bytes but each plays with its own cursor and settings. A shared sound whose buffer is lost must still refill from the wave even after the original is released.

Right now CSound owns its buffers and its CWaveStream in m_wave. It is built only by the constructor that takes the buffers, a size and a unique_ptr to the reader, fills the first buffer, and rewinds. FillFromWave and SilenceByte read m_wave directly. DirectSound's DuplicateSoundBuffer already gives a buffer with its own cursor over the same memory. What is missing is the reader: a duplicate that loses its buffer has nothing to refill from. Copying or reopening the wave would defeat the point of sharing. So a new constructor keeps the source as a shared_ptr in m_source. It takes the source's buffer size and only rewinds, without filling, since the data is already there. GetWave then forwards to the source when m_source is set, and FillFromWave and SilenceByte go through GetWave. The source, and with it its reader and buffers, lives until the last sound made over it is gone.

CSoundDevice needs a DuplicateSound that duplicates each of the source's buffers. If one fails partway, it must release the ones already made. It should reject a null source, a source with no buffers, or a null out pointer. A test should pin down several things. A write through one duplicate shows in the others and in the source. The cursors move apart. After the source pointer is reset and a buffer is lost, Play restores it with the wave's bytes.